When the service recovers a task row at startup and that row cannot be read into a task start, the failure is not caught. A bad row should instead end the task with the reason as its note and an error logged. It should not stay "running" with no job behind it.

Today recoverRow calls readTaskStart before it creates the job, so a bad row never produces a job. That ordering is right, but a platform::Error thrown by readTaskStart is not caught here. At best it climbs out of recovery, and the row is left marked running with nothing driving it. The comment on the removed line hints at the intent: a bad row makes no job. What is missing is any outcome for the row itself.

I'll wrap the read in a try/catch and hold the result in a std::optional, because TaskStart is produced inside the try but used after it. On error I build the report with the "(TVS1007) " prefix, write it to the event log as EventError, and cancel the row through TaskStatusWriter().cancelRow with the same text, so the note matches what a Run of the task would answer. Then I return before fileNewJob runs. The later fillJob takes *start.

A test should feed a row that makes readTaskStart throw. It should then check three things: no job is created, the row ends cancelled with the reason as its note, and one error entry is logged. Other rows should still recover normally.